Statements planned for their first rows are meant to hand back early rows quickly, and they are read through a cursor for exactly that reason. Today the cursor is read with a single fetch of everything. The server gathers all of a fetch's rows before it sends the first one, so the caller still waits for the whole result, and the cursor gains nothing. Rows should instead arrive in bounded batches. Every row must come exactly once and in order, whatever the row count, and dropping such a statement early should not pull in the rest of its rows.

Right now `SendThroughCursor` declares the cursor and then sends "fetch all from" it through `connection_->Send`. `NextResult`, `TakeRest` and `Discard` all read straight from `connection_->NextResult()` until it returns null. Single-row mode only changes how the rows are delivered, not when the server has them ready. A fetch of all rows therefore means a full wait before the first row, which is the same cost the plain query had.

My plan is to fetch a fixed batch, `kFetchRows` (1000), and send the next fetch once a batch has been fully read. All three readers will go through one `Pull` step, which is the only place that knows about batches. With a cursor open, it counts `PGRES_SINGLE_TUPLE` results in `fetched_`. When `PGRES_TUPLES_OK` arrives after a full batch, it reads that fetch's own trailing null, sends the next fetch, and pulls again. A short batch means the rows have ended, so its `PGRES_TUPLES_OK` goes to the caller as before. `EndCursor` and the existing finish path then handle it unchanged.

I will not use `Send` for the repeated fetches. The connection may have a transaction waiting to begin or commit that belongs to the caller's next statement, and a fetch must not carry it along. So I will add a `SendAside` on the connection that only sends and sets single-row mode, and use it for the first fetch as well. If the trailing result is not null, or the send fails, I note the failure and return null so streaming stops.

There are edge cases. If the count is an exact multiple of the batch size, one extra fetch returns zero rows. Its `PGRES_TUPLES_OK` arrives with `fetched_` at 0, so it is passed through. In `Discard`, I set `stopFetching_` so that only the fetch under way is drained; no further fetch is sent, and the existing cancel after many rows still applies. The new counter and flag need header members, and `SendFetch` resets `fetched_`. A test should read counts just below, at, double, and well past the batch size. It should check that each value appears once in order, that no cursor is left open, and that later writes are still seen.